The benchmark that reads every channel of every bank stops entirely when a single channel read fails. That happens easily on a loaded machine, where the paced simulator falls behind. One bad channel should not throw away the whole run. I want the run to carry on and the report to say how many channels failed.

Right now ReadAll walks every bank letter in ScanBankLetters and every channel up to state.BankSize(bank), and it calls read(bank, channel) with nothing around it. If the driver throws EAOR8200 for one channel, the exception leaves ReadAll, so no Figures come back and Print never runs. The callback probably already retries internally, so an exception that reaches this point means every attempt for that channel failed. That is an outcome worth counting, not a reason to stop the benchmark. I catch only EAOR8200, so programming errors and other exception types still propagate.

I add a failed counter to Figures, defaulting to zero next to the other fields, and increment it in the catch. A failed channel is still counted in channels, because the time spent on it is part of the total, and the per-channel average in Print divides by channels. Print then reports the failures next to the channel count so a reader can judge the timings. A test should check two things: a read that throws for some channels still finishes the loop, and failed matches the number of throwing channels while channels stays the full count.